Every page change recounts all users with a full COUNT(*) over the allusers table. With about 327,670 users that walk over every b-tree page takes up most of the time of turning a page. The count only changes when something commits. Page changes should reuse the last count while the file is provably unchanged, including after our own slot-saving commit. The count must always stay correct when another program changes the file, including in WAL mode.

Right now userCount() runs SELECT COUNT(*) FROM allusers on every call. The count can only change through a commit, so a file with the same path, size, mtime and SQLite change stamp still holds the same count. The stamp is the header bytes SQLite itself compares. I want a process-wide memo keyed on that, shared by the threads that each have their own store. The key can only vouch for the count inside a read transaction that has taken the shared lock first, so I run PRAGMA schema_version before reading the key. Outside a transaction I count as before. In WAL mode the header stamp doesn't move, so changeStamp gives nothing there and I always count.

Our own saveSlot() commit changes the stamp, which would throw the memo away on every slot click even though no user changed. So the store needs to remember the key and data version from before the slot was saved, in m_beforeSavedSlot and m_versionBeforeSavedSlot. After the caller commits, keepUserCountThroughOwnCommit() moves the memo to the predicted stamp. It only does that if no other connection committed in between (the data version is unchanged) and the real stamp matches stampAfterOwnCommit. A rolled-back slot leaves the stamp alone, so nothing is kept. The tests should walk the file through insert, delete, rename, a switch to WAL and back, and finally deleting every user, checking the count afresh each time.